The odds box's rule for turning a value read from text into the odds it stores (narrow to single precision, add the odds offset, narrow again) is locked inside the text-change handler. Other code that must store odds the same way cannot reuse it, so the rule risks drifting between places.

Today OddsTextChanged reads the value from the text. That is the leading number, or the converted fraction when there is a slash. It then narrows the value with ToSingle. If that succeeds, it adds oddsOffset in double and narrows the sum again, and the result becomes change.odds. If the first narrowing fails, odds stays empty. If the second one fails, ToSingle's empty result is assigned. I want this exact two-step rule as a free function in sg, declared in the header next to OddsTextChanged. The header comment will say the result is empty when either step goes beyond single precision. Callers elsewhere can then probably compute stored odds from a number without building text.

I keep the arithmetic identical. The offset is added to the already-narrowed float, not to the raw double, because that order decides the last bit. OddsTextChanged then simply calls the new function. The picker value is untouched. A test should check that the function and OddsTextChanged agree for offsets 0 and -1. It should also check that the result is empty for a value beyond single precision, so the handler's behaviour is unchanged.